The LV2 build of Zarvel carries the maker's name, website and email, but no description of what the plug-in does. Hosts that show a description in their plug-in browsers have nothing to display, or fall back to repeating the name. The LV2 metadata should carry a real description of the plug-in, the same text the project defines for Zarvel, and it must differ from the plain name.

The test helper `Lv2Bundle` loads the bundle through lilv. It exposes the plugin and a `take` that turns a lilv node into a string. Only the author name, homepage and email are checked today, through lilv's dedicated getters. Lilv has no dedicated getter for doap:description, so I need a general lookup: make a URI node for the predicate, call `lilv_plugin_get_value`, and return the first value as text. Empty or null results should come back as whatever `take (nullptr)` gives, so the comparison fails cleanly instead of crashing. I duplicate the first node before handing it to `take`, because `take` probably frees what it receives and the collection is freed separately. I also free the predicate node.

The test compares the description against `ZARVEL_DESCRIPTION`. That macro probably has to be defined by the build so the test and the plug-in share one source of text. The generated TTL also has to emit doap:description, which means a change in the build configuration that still needs a look. I also assert that the description is not equal to `lilv_plugin_get_name`. That catches a fallback that copies the name. A comment notes that the VST3 form has no description field, since JUCE's VST3 hosting gives the name as the descriptive name, so the check is LV2-only.